The forwarding and fault-injection helpers (the forwarding application and workbook, the fault-injecting application, unwrap) currently live with the in-memory host. Yet they wrap any host::Application. They should sit alongside the general host interfaces, so tests that inject faults into a host refer to them as host types, not memory ones.

Today the exam fault tests build a memory::FaultInjectingApplication around h.app and call fail_on with an operation name and a count, such as "cut" on the second call. Nothing in that use depends on the in-memory host. The wrapper only forwards calls to a host::Application and throws on the chosen call. Its place under memory is misleading, and it ties any host-agnostic test to the memory module. I am moving the forwarding header up to host/forwarding.h, moving the memory host header under model, and changing the namespace from memory to host. I am not adding an alias in memory. An alias would keep two names alive and hide the real owner.

In this file the change is only the spelling of the type in the parameterised ExamFault test and in the restart test. The fail_on calls and the expectations stay as they are. Other callers need the same change. The job runner and the class-division SafeDeleteWorkbook and FaultyHost, which also need host::unwrap, need updated includes and qualified names, and the proficiency and housekeeping tests need qualified names. The forwarding tests can take using-declarations. The existing fault tests should still pass unchanged, and that shows the behaviour did not move along with the name.